The build-tools step of the launcher setup can still download a portable cmake/clang toolchain, or a toolchain update, when automatic download is on, and that option is on by default. The download fetches and runs code that nothing pins or checks. The launcher should only install the cmake-clang-v1 toolchain from a zip the user picks, for both a first install and an update. Asking for automatic download should start no job and tell the user to select a zip instead. The messages should no longer mention automatic download, and skipping an update should still work.

Today `launcher_model_start_ensure_toolchain`, past its earlier checks, only refuses when automatic download is off and no zip path is set. Its message then offers the zip or automatic download. Otherwise it picks a mode: 2 for a downloaded update, 1 for a fresh download, 0 for a zip install. Only mode 0 passes the zip path to `start`. `launcher_model_init` also sets `toolchain_auto_download` to 1, so by default the launcher fetches and runs a toolchain that nothing pins or checks.

I don't want to just flip the default, because a saved setting or the UI could still turn download back on. So the function itself turns it down. If `toolchain_auto_download` is set, it writes a fixed message telling the user that automatic download is not offered and to select a zip instead, and starts nothing. If there is no zip path, the message becomes simply "Select a cmake-clang-v1 toolchain zip." Every job that does start runs mode 0 with the zip path and the "Installing toolchain from zip…" status. The title still tells an update apart from a first install. I also set the init default to 0, and the init test that expected 1 has to change. Whatever UI draws the download toggle probably needs a look too.

In the ToolchainStep test, the no-zip case needs the new message text. For the update case, set `toolchain_present`, `toolchain_update_available` and `toolchain_auto_download`. `launcher_model_can_advance_toolchain` still returns 1 there, but starting must leave `job_running` at 0 and set the refusal message. Then I clear the flag, give a zip path and start again. The test should pin the "Updating build tools…" title, the zip status, fake mode 0 with a zip given, and the failure message. Skipping the update afterwards must still set `toolchain_update_skipped`.